A notice that is started again with no new pre-load in between brings back the older notice instead. This happens when a link drops and reconnects and the same notice is re-sent, or when the viewer reopens it, and it also happens through a repeated start of the pre-loaded address. A notice whose address the browser refuses, such as a local file or a script, also leaves an older notice on screen: the page in front stays, and the main window still switches to the notice panel. A notice start should only ever show that notice. If its address is refused, the screen should show the main picture and nothing stale.

Today `ShowNotice` swaps the front and back browsers whenever the task's address equals `FPreloadedUrl`, and otherwise loads the address into `FWbNotify`. A swap does not clear `FPreloadedUrl`, so a second start of the same address swaps again. That puts the previous notice (red, in the existing test) back in front, and the current test even asserts this. The problem is that the address alone cannot tell whether the browser behind still holds an unshown pre-load. I need that extra state: a flag, `FPreloadFresh`, that a pre-load sets and that a swap clears. A start swaps only if the address matches and the flag is set. Otherwise it loads afresh with the page size, so the test can check that the server saw the sized request for /green. A later pre-load of the same address sets the flag again, and the next start swaps as before. I prefer this to clearing `FPreloadedUrl` on swap, because the existing test expects a swap to leave `PreloadedUrl()` unchanged.

The second problem is refused addresses. `TChromium::Load` logs "拒绝打开地址 -》" and returns without loading anything, so the front browser keeps whatever it had. To let callers react, I make `Load` return false when it refuses an address. An empty address still counts as accepted, so existing callers keep their behaviour. The pre-load flag is only set when the load was accepted and the address is non-empty, so a refused or empty pre-load can never be swapped in.

In `ShowNotice`, a refused front load sets `FRefused`, loads about:blank so the old page is gone, and logs a hint. A swap clears `FRefused`. Since the flag exists to be read, I expose it as `Refused()`. The main form's `ShowNotifyPage` then switches to `pnlMainImg` instead of `pnlNotifyPage` when it is set, so no blank or stale panel stands in. The next accepted notice returns the form to the notice panel. I still need to check the other callers of `Load`; they probably just ignore the result.

The tests should cover both cases. For a repeated start, the front panel must stay the same object, a fresh sized request must reach the server, the page must show green, and a new pre-load must swap again. For refused addresses, a table test should cover a local file started over a shown notice and a script address that is pre-loaded and then started. Each case needs blue in front and red behind first. The checks are that `Refused()` becomes true, the screen is white and the refusal appears in the log. A main-form test should check that the panel switches to the main picture and then back to the notice panel.